The logic that builds an equivalence class's circuits, each followed by the SWAPs that correct its qubit permutation, exists twice. The class itself does it relative to its first circuit, and the Quartz exporter has its own copy that works relative to any chosen circuit. The two can drift apart. I want one way, owned by the class, to get the circuits relative to any chosen member. It should reuse the caller's buffers so the exporter can call it per variant.

Right now ECC::circuits() takes pairs[0].perm.inv(), builds a SWAP gate from gates::SWAP(), and appends each pair's instructions followed by the swaps of u * p.perm. The quartz exporter's generate_ecc_with_swap does the same thing for an arbitrary base. It resizes and reuses `out` with assign, and the exporter calls it once per variant base. The only real difference is the base index and the buffer reuse. So I'll move the general version onto ECC as circuits_from(base, out) and make circuits() call it with base 0. I'm generalising the class's method instead of keeping the exporter's free function, because the permutation convention belongs with the pairs. The SWAP appending goes through append_swaps, which probably lives alongside and makes the gates header include unnecessary here and in the exporter.

check_index(base, pairs.size()) keeps the failure for an empty class or an out-of-range base. The exporter's call site and its header declaration need updating. The test should pin the swaps for two bases: the base circuit gets no swaps, on base 1 the others get (0, 2) and on base 0 only circuit 1 does, and stale contents of `out` get overwritten.